The editors accept a name for an event/reaction, an event/reaction group, an I/O unit or a point even when an item of another list already has it. The file reader then refuses that event/reaction or group when the file is loaded. Every editor should refuse such a clashing name up front, so a saved file always loads again.

Today the header of CIoUnitData offers GetItemByNameInAnyList and FindItemByName, which search every list, and the walk-based IsNameUsed, which checks one mask. The event/reaction builder's IsNameTaken and the group editor's IsGroupNameTaken only walk their own list. The I/O unit dialog checks only kIoUnits. The point editor checks only its own lists. So a name can clash across lists. The reader then rejects the event/reaction or group that carries it. I am adding two queries to CIoUnitData. IsNameUsedOutside skips the list that ListFor picks for the own mask and calls FindByName on every other list, so the own-list walk with its ownId skip stays as it is. IsEventReactionName checks both event/reaction lists case-insensitively through IsNameUsed, and that moves those walks.

The check goes two ways. Event/reactions and groups use the outside check. Units and points use the event/reaction check. They do not use the outside check, because units and points may share names with each other. I should probably confirm that FindByName compares with case ignored, as the reader does.

Tests should pin down four things:
- an event/reaction named like a point is refused;
- a group named like a unit is refused;
- a unit or point named like a group or an event/reaction, with different case, is refused;
- renaming an item to its own name still passes.